When a clicked word has no entry, the window shows its synonyms in place of the entry. Those synonyms sit in a label. A word with many meanings gives a long list, and the label cannot scroll, so part of the list is cut off and out of reach. The synonyms should appear in a scrollable view that fills the window, with the heading first and then one bulleted line per meaning. Each synonym should stay a link that works with the mouse and with Tab and Return, and following one should look up exactly that word, whatever characters it contains.

Today `showWordForms` puts two different things into `m_label1`. When the clicked word is an inflected form, the label holds "clicked → base" and perhaps "También:" with links. When the word has no entry, it holds the synonyms: a bold heading and one line per meaning, joined with `<br>`. In the synonyms case `m_text1` is hidden and `Form_Resize` gives the label the whole rect. A QLabel has no scrolling, so a long list simply overflows the window. The label's accessible name is also switched back and forth between "Sinónimos" and "Forma de la palabra" depending on what it holds.

I want a separate widget for the synonyms. A QTextBrowser scrolls, can be reached with Tab and opened with Return, and reports link clicks through `anchorClicked` once `setOpenLinks(false)` stops it from navigating by itself. It gets its own object name, "Text2", an accessible name "Sinónimos", a frameless look and an Arial 11 font. I will build its content as paragraphs: the bold heading, then "• " and the comma-joined links for each meaning. `m_label1` then serves only the base-form line, so it can keep one fixed accessible name set in the constructor. Visibility becomes simple: the label shows for a base form, the browser for synonyms, and the entry otherwise. The focus proxy points at the browser when synonyms are shown.

The links need a change too. At present the href is the percent-encoded form, decoded again in `Label1_LinkActivated`. A QTextBrowser hands back a QUrl, and a form's text probably does not survive being read as a URL in every case, for example accented letters or something that looks like a scheme or a relative path. Rather than trust that round trip, I will make each href the index of the form in a member list, `m_linkedForms`, filled while the links are built. Both the label and the browser then go through one `followLink`. It parses the number, checks that it is non-negative and below the list's size, and looks up the stored form. The list is cleared at the start of every `showWordForms`, so the numbers always match what is on screen. The old free `formLink`/`formLinks` helpers are no longer needed.

Both connections stay queued. The look-up that a link starts rewrites the same widget that emitted the signal, and it should not do that from inside the signal. `Form_Resize` always gives the browser the full rect. Once the label is limited to the base-form case, the branch for "label visible, entry hidden" can never happen, so I will drop it. The header needs a forward declaration for QTextBrowser and QUrl, the new members and methods, and a corrected comment: `showWordForms` returns true when the synonyms stand in for the entry.

The edge cases are an href that is not a number or is out of range, and a link that is followed after the content has changed. The bounds check ignores the first, and the clear on each refresh makes a stale number look up whichever form now holds that number. A form with HTML special characters is still escaped for display. Its stored text is used as-is for the look-up.

The tests should show that the base-form label now carries `<a href="0">calzar</a>`. For a word with no entry, they should check that "Text2" is visible with geometry equal to the window's rect, and that `m_text1` is hidden. The browser's plain text should have the heading line plus one line per meaning, the first meaning starting with "• conflagración, conflicto, ". Tabbing to a synonym and pressing Return should show its entry and hide the browser. The window title is set while the look-up is running, so the test should wait for it with `QTRY_COMPARE` rather than compare once.